When strings are saved as separate GIF files, each line's image is cut from the shared preview. Ink that overhangs from neighbouring lines, such as shadows or descenders, ends up in the wrong file, and a line's own overhanging ink can be clipped. Each file should hold exactly its own line, fully, in the edited colours.

Today SaveLines works out each line's rect from its text size, shifts it by FSource.TextLeft, and passes that rect to SaveCut. SaveCut cuts the pixels out of the edited preview through CutImage. Because lines are drawn together, a shadow or overhang from line n−1 or n+1 can fall inside line n's rect. Any ink of line n that lies outside the cell is lost. Cutting cannot tell one line's ink from another's, so the line has to be drawn on its own.

When the source offers DrawLine, I pass the zero-based index (number − 1) to SaveCut so it draws that line alone, via LineImage, instead of cutting. When the source also offers LineInk, meaning the rendering kept overhangs, I grow the rect to the union of the cell and the ink box. An empty ink box (zero width or height) must be skipped, or it would pull the rect toward the origin. Without DrawLine the index stays std::nullopt and cutting stays as it is. A test should check that a line's file excludes a neighbour's shadow, that it includes its own overhang, and that recoloured entries still apply.